Our playthrough tests drive every level only at a fixed 60 frames a second. On the software renderer the game runs closer to 20 to 30 frames a second, and jumps and bounces come out a little lower there. A level that can be finished at 60 Hz could therefore become impossible on slower machines, and nothing would catch it. I want every level proven finishable, with every coin collected and the usual share of time to spare, at software-renderer frame rates too. The route language also needs a way to stay on the middle of a moving tile, and a way to collect a coin after the magnet has pulled it from its spot.

Right now `playLevel` runs the frame loop with the constant `kDt`, one sixtieth of a second. It passes that value to `driver.steer` and to `updatePlayFrame`, and adds it to `elapsed` each frame. `expectPlaythrough` loads the route for a level, plays it in a fresh `Game` under a console capture, and checks three things: nothing went to stderr, the level completed, and at least `kRequiredTimeShare` of the level time was left. The three per-level tests all call it with that single step. The game's physics clearly depend on the frame step, because jumps and bounces land lower at slower rates. So the 60 Hz result says nothing about whether a slow machine can get through.

The smallest fix is to make the step a parameter. `playLevel` gets a `dt` argument and uses it everywhere `kDt` is used now, including the `elapsed` accumulation. The time-left check then stays in simulated seconds at any rate. `expectPlaythrough` takes `dt` with a default of `kDt`, so the three existing tests keep working untouched. I list the slow steps, a thirtieth and a twentieth of a second, in one array and explain next to it why they matter.

The code suggests a few ways to run the slow cases. I could add six more named tests, or use a value-parameterized suite. Instead I loop over the slow steps and over `kLevelCount` levels in one test, with a `SCOPED_TRACE` that names the level and the rate. The `ASSERT_TRUE` inside `expectPlaythrough` only returns from the helper, so one failing level does not hide the others. The trace also says which combination broke. The progress line on stdout now includes the rate in Hz, so the 60 Hz lines and the slow lines can be told apart.

The routes written for 60 Hz will probably not survive the slower steps as they are. A ball timed onto a moving tile can drift off it. The magnet can also pull a coin away from the spot the route aims at, and that depends on timing. The route files and the driver therefore need two more step kinds. `ride X Y Z [TOL]` holds the ball on the middle of the nearest moving tile until the tile comes within the tolerance of the target. It follows the tile's motion using the derivative of its sine. `take X Z` rolls into the uncollected coin nearest the given point, searching within 4 units, and finishes at once if none is left. The parser reads `ride` with the same optional tolerance as `await` but without the look-ahead seconds. The level route files themselves still need a look and probably some retuning at each rate.

The route parsing test has to grow with the grammar. I add a valid `ride` line with an explicit 0.4 tolerance and a valid `take` line among the good steps. That raises the step count from five to seven. The test checks each new step's action, its target (the y of `take` stays 0), and the tolerance on `ride`. I also add two malformed lines: a `ride` missing its z, and a `take` with a stray third number. That raises the error count from four to six. Because the good lines now come earlier, the first error moves from line 8 to line 10, and the last one lands on line 15.

The playthrough test should pin down that every level completes at 30 and 20 Hz, with every coin taken, nothing on stderr, and at least a quarter of the level time left. Those are the same bars as at 60 Hz.